The Unicode differential test compares our regex engine with PCRE2 and with node, and it can hang. Some generated patterns make V8's backtracking take exponential time, and node has no limit of its own, so a single bad case stalls the whole batch and with it the test run. The test should instead give each node case a bounded amount of time. A case that runs over should be counted as too slow for node and skipped, the remaining cases should still be checked, and the final summary should report how many cases were skipped this way.

Right now runNode writes every case to a JSONL file and starts node through popen. It reads all of stdout and returns the lines only after pclose reports a zero exit. The script itself collects its answers in an array and prints them all in one write at the end. So the test learns nothing until node has gone through every case, and if one pattern backtracks exponentially, fread blocks with no end. There is no timeout anywhere in that path, and a single pathological pattern from the generator hangs the test.

The first fix is for the script to flush one line per case as it goes, with 'E' for a compile error, 'X' for a surrogate split, or the list of matches. That way the parent can see how far node has got. Once the lines arrive one at a time, a timeout between reads tells me exactly which case is stuck: it is the case at index lines.size(). A wrapper such as `timeout` around popen wouldn't give me that, because it kills the entire batch and I would lose both the position and all the later cases.

So I'll replace popen with pipe, fork and execl on PREPIS_NODE_BINARY, and in the parent poll the read end with caseTimeoutMs, defaulting to 3000. I'll split complete lines out of a pending buffer and keep any partial line waiting for more data. If poll returns 0, the case has timed out. I SIGKILL the child, reap it, push "T" for that case, and go round an outer loop that rewrites cases.jsonl holding only the cases not yet answered, then starts node again. The loop stops when lines.size() reaches cases.size(). The timer resets on every read that returns data. That is right because the output is per case, so the time is effectively measured per case. A burst of fast lines all inside one read is also fine.

Several edge cases need handling. poll can fail with EINTR, and I retry it then. Any other poll error, or a read that returns zero or less, I treat as EOF. waitpid also needs an EINTR retry loop. After a non-timeout EOF, if node exited with something other than WIFEXITED with status 0, I return nothing, as before, so "node cannot run" still reads as empty. That includes an exec failure, since the child does _exit(127). If pipe or fork fail, I return empty too. There is one subtle risk: if node exits cleanly but prints fewer lines than it has cases, the outer loop would spin forever. The script writes exactly one line per non-empty input line, so I expect that not to happen, though the test's ASSERT_EQ on size remains as a guard. The child has to close both pipe ends after dup2, and the parent has to close the write end, or EOF never comes.

This needs headers for poll, fork/exec/pipe, waitpid, kill and errno. Some of them may already be included, and I should check. sstream may no longer be needed in this file.

In the test, a "T" line gets counted in a new slowNode counter and skipped, the same way "X" is skipped, so it never counts as a comparison or a failure. The printf summary gains "%d too slow for node" next to the existing count of slow backreference cases. What the test should pin down is that every case gets exactly one answer even when node is killed partway through, and that cases after a timed-out one are still compared.